The test's helper peer process exits after a fixed run time, so on a slow machine it can quit before the test has finished with it. That makes the tests flaky. The peer should stay up for as long as the test runs, however slowly the program starts.

StartPeer launches tvl-proxypeer heading east at 200 kt and 3000 ft from the given longitude. It flies a 5-second leg, with no plan, and passes "--duration 120". That gives the peer a hard lifetime. If startup, terrain loading or waiting for the announced port eats into that budget, the peer can be gone while the test still reads from it. A larger number would only move the edge.

I'll pass "--duration 0" instead. I expect the tool treats zero as "run until stopped", but I still need to confirm that in tvl-proxypeer's argument handling. The peer is then probably torn down by the fixture when the test ends, and I should check that the fixture really stops it so no process is left running. I'll also update the comment to say the peer holds until the test ends. The tests using this helper should keep passing on slow hosts without any timing assumptions.